When an import is stopped with Esc, or ends on a failed reply, the server has usually already been sent many more records than the import ever handles. Those records are processed on the server but never show in the task table or the diagnosis lines. The import should still let the server work on the next record while the current reply is being handled. But once the user stops, nothing beyond the record already in flight should go out. The link must also be left so that the next call on it gets its own reply. Per-record overhead in the import loop should also come down.

Right now `ImportDbfFile` hands record texts to `TRecordCalls`, which runs the PDVelm calls on a thread of its own. `readAhead` fills a queue of up to `Ahead` (256) texts, so the worker keeps calling the server while the interface thread takes replies in batches of at least `Batch` (32) while more are coming. When the user answers yes to "Прервать задачу?", the loop ends, but the worker may already have sent every record the reader queued. On destruction it is only told to stop and is joined. So the server may have acted on records the import then counts as unsent, and the user stopped nothing in time. The link is also driven from two threads, which the header comment about `CallServer` admits and which makes the `Interrupted` hook and keep-alives harder to reason about.

The overlap I actually want is small: while the engine updates the table, the progress and the protocol for one reply, the server should be working on the next record. That needs one call out, not a queue. The link now has `StartServerCall` and `FinishServerCall` over `TXAPI::StartCall` and `FinishCall`. `TXAPI` allows one call out, and settles it before any `Call` or `KeepAlive` made meanwhile, so a keep-alive fired during `ProcessEvents` cannot steal the reply. That lets me drop the thread, mutex and condition variable entirely.

I replace the class with a small `TRecordCall` that remembers the number of the record whose call is out, with 0 meaning none. That works because `Records[number - 1]` shows numbers start at 1. `Start` sets the number only after `StartServerCall` succeeds, so a failed start leaves nothing out. `Take` clears the number before finishing, so a failed reply is not finished twice. The destructor finishes any call still out and drops its reply, swallowing its failure; a broken link will fail the next call anyway. This covers both the stop and the case where handling a reply throws.

The reader becomes `readNext`, which reads exactly one taken record ahead into `nextText` and `nextNumber`. Skipped records are still walked past with `Prior`, and a read failure is still parked in `readError` and raised after the records before it. `startNext` starts the pending record and reads the following one. The loop takes a reply, starts the next call at once, and only then splits and records the reply. So at most one record beyond the one being handled is with the server when Esc is answered.

For the per-record cost, `SplitReply` splits on `FieldSep` into a list kept across records instead of building a new one each time. `InsertTaskRow` reads pieces by reference instead of copying them through `value`. `Ui()` is fetched once per record. `WriteDiagnosisLines` reserves its list and each line and formats the number with `to_chars`. The line text itself stays the same: number, ": \t\t", document, tab, and the refusal text when refused.

The test should build four records, queue replies for three of them plus a reply for a later unrelated call, and press Esc at the second `ProcessEvents`. Then it should check that exactly the two handled documents are rows and the question is asked once. The record whose call was out and the one read ahead but never sent should not be marked `Sent`. A fresh `CallServer` should receive its own reply rather than the dropped one, and the server should have seen exactly the expected number of calls, proving nothing ran ahead. The link-level split calls deserve their own test of a `Call` or keep-alive between start and finish, including an error reply that must surface from `FinishCall`.